When the connection to an OPC UA server is lost and the session then comes back through a fresh connect instead of the session's own reconnect, the loss is never reported as ended. Any later loss is then not reported at all. A configuration change also does not properly withdraw the running session. Changed or incomplete settings can leave the old session serving, or a half-set-up one behind. The goal is that any successful connect ends an outstanding loss, and that a configuration change takes the session down in every state. A loss that is still open must survive that and be reported as ended later.

Today the state machine's move into Up reports LossEnds only when the event is Reconnected and a loss was reported. If a loss begins and the session comes back through ConnectSucceeded, the loss stays marked as reported. That can happen straight from Reconnecting, or after a Closed and a later connect. The next Lost then finds a loss still unrestored and logs nothing, and the restoring of the first loss is never logged either. The fix is small: entering Up reports LossEnds whenever a loss is outstanding, whatever event led there. Down keeps the loss, as it already does for a failed attempt or a stop.

The configuration side needs a new event rather than reusing Stopped or Closed. Stopped means shutdown and carries BadShutdown. From Reconnecting it even stays Reconnecting, which is wrong for a withdrawn session. Closed takes no status of its own. I want a Reconfigured event that takes every phase, Reconnecting included, to Down with the status the caller gives. Callers pass BadConfigurationError when entries are missing and the not-connected status when records changed. The moves array grows from 24 to 28 rows, one per phase. The event name table gets a seventh name. The header table and the Down row for ConnectSucceeded need updating, since the test compares the code's table against the header's.

In connect_locked, changed records now close the in-use session before security setup, because setup may fail and must not leave the old session serving. Records are compared under recordsMutex_, and connectedWith_ is cleared when they differ. An incomplete configuration releases the session. The withdrawn sessions are closed at the start of the next connect. I still need to check how note_connect_outcome uses the new context argument at its other call sites.

The tests must raise the event count to Reconfigured plus one. They should pin a run where a connect ends a loss: a later Lost reports LossBegins again, and after a failed attempt and a close, a connect still reports LossEnds. Another run should walk Reconfigured through NotConnectedYet, Up, Reconnecting and Down with both statuses. It should check that the open loss survives that and a failed attempt, and that it ends with the next successful connect.